The drawer benchmark is meant to measure the add-application drawer the way it really runs. Today the test window places every slot straight into a horizontal box. In the program, though, the drawer's content sits inside a vertically scrolled window. That gap probably means the figures for opening, rebuilding and searching a drawer of 1,000 or 2,000 applications leave out the effect of scrolling. The test window should be able to host some of its slots inside vertically scrolled windows, as the program does. The benchmark can then give the drawer's content that setup.

ShownWindow builds an application window with a default size of 1024 by 768 and a horizontal box as its content. fresh_slots replaces each slot: it removes the old slot's host from the box, makes a new toolkit::Slot, sets it to expand horizontally and appends its host directly. No slot ever sits in a scrolled container. The drawer bench uses ShownWindow(2) and so measures its list as a plain, fully allocated widget. In the program it is inside a scrolled window, and the list's measured height, and probably the cost of laying it out, can differ there.

I'll add an optional second constructor argument, scrolled_from, which defaults to -1 so every existing caller keeps its current layout. Slots at or past that index get wrapped in a GtkScrolledWindow. Its policy is never for horizontal and automatic for vertical, matching the drawer. A negative value maps to slots_.size(), so no slot is wrapped. I prefer an index to a per-slot flag or a bool for the whole window. The bench has a header slot and a content slot, and only the content is scrolled in the program, so ShownWindow(2, 1) states that directly.

Removal is the edge case. Once a host may live inside a scrolled window, removing slots_[i]->host() from the box is wrong, because the box's child is the frame. So I'll keep a frames_ vector, set to nullptr for each slot in the constructor, that records which widget actually sits in the box. fresh_slots removes that frame, not the host, and appends the new frame. hexpand also moves to the frame, since that is the box's child. Removing the frame drops the scrolled window together with the old host. The Slot's unique_ptr is replaced afterwards, as before. erased_ is still reset for each slot.

The drawer bench's opening comment should say the content is in a scrolled window, as in the program's window. ShownWindow constructed with only a count should place slots exactly as before. Repeated fresh_slots calls with scrolling turned on need to replace frames cleanly, with no stale children left in the box.